The benchmark helpers can only read a process's resident memory (VmRSS) from /proc/PID/status. Benchmarks also need other memory figures from that file, such as peak resident memory (VmHWM), so that gorse-host's memory can be reported in more than one way. The existing VmRSS reading must keep working.

Right now residentKiB opens /proc/PID/status and reads the lines until one starts with "VmRSS:". It then passes the text after that prefix to atoll, skipping exactly 6 characters, and returns -1 if no such line is found. The field name and its length are both hard-coded, so reading VmHWM or another field would mean a near-copy of the same function with a different prefix and offset. I'd rather have one reader that takes the field name. It builds the key as the name plus a colon and skips key.size() characters, which removes the fixed offset. residentKiB then becomes a thin wrapper that passes "VmRSS", so its existing callers behave exactly as before.

The match has to be anchored at the start of the line and must include the colon, so a field whose name is a prefix of another field's name cannot match the wrong line. atoll skips the leading whitespace and stops at " kB". A missing process or a missing field still gives -1. The header needs a declaration and comment for the new reader. A test should check that the VmRSS value is unchanged, that VmHWM comes back positive for a live process, and that an unknown field gives -1.